When the console runs against a database server, "Compatta database" does nothing useful today. The dialog always follows the file path: it asks the receiver to close its connection, copies and swaps Sorvela.db, and logs the operation under "Sorvela.db". On a server there is no such file, and the store side refuses the run. Wanted: on a server, compacting should tidy the console's own tables where they are and leave everything else in that database untouched. The receiver should keep receiving while this runs. The operations log should name the actual database, and the closing message should say what was done.

Right now `Compatta::avvia` shows and raises the dialog, then always takes the file route. It asks the receiver to step aside so its connection is closed before the swap, and it starts the run once that has happened, through the probe `m_sonda`, or at once when no receiver is running. `testoPasso` only knows the file steps, ending with Scambio. `concludi` logs `azione::Compattazione` against the hard-coded "Sorvela.db" and reports a bare "Database compattato". Before the store's server work, the file-only `compatta` couldn't serve a server at all, and the old store test expected `avvia()` to throw there.

The store now runs a VACUUM (ANALYZE) on the console's tables on its own connection, so this dialog has to stop treating every database as a file. In `avvia`, when `m_ctx.suServer()` is true, I set the step text to a new `Passo::Riordino` label and call `m_run->avvia()` straight away. I return before the receiver is asked to stand aside. Nothing gets swapped, so there's no reason to interrupt reception. I considered keeping the probe path for uniformity, but it would stop the receiver for nothing. `testoPasso` needs the Riordino case, or the switch misses an enumerator and falls through to an empty string.

`EsitoCompattazione` gains a fourth member, `riepilogo`, which is the summary the server run fills in. Every brace-initialised `Annullata` result here gets the extra `{}`: the cancel button's handler and the close-event filter. The store's own literals get it too. In `concludi`, the log target becomes `m_ctx.db->descrizione()` on a server. That describes the connection through `pg::descrivi`, which is probably meant to keep raw connection details out of the log; that is worth a look. The success message includes the summary when it's non-empty and keeps the plain text otherwise, so the file path reads as before.

Cancelling still works. On a server the probe is never started, so the cancel button falls into `m_run->annulla()`, and the store checks for cancellation between tables. The close filter uses `m_run->inCorso()` the same way. The store test already asserts that the run succeeds, that the summary mentions "tabelle della console", and that `last_vacuum`/`last_analyze` are set for ArchivioEventi, an input table and RegistroOperazioni but not for a foreign table. On the dialog side I would also pin down three things: on a server, starting the run never asks the receiver to stop; the log entry carries the description rather than "Sorvela.db"; and the message text includes the summary.